The iris camera's LED calibration sometimes measures brightness on frames that were captured before the new LED level took effect. This is worse on slow or loaded machines and makes calibration adjust wrongly. Each step should be measured on a frame that really reflects the new setting. A camera that stops delivering frames should end calibration with an error instead of measuring stale data.

Today SetCalibration sets the LEDs, sleeps a fixed 100 ms, and copies whatever is in `frame`. The camera's own frame memory holds a couple of frames, and another is in transfer, so the stored frame can still show the old level. On a slow machine it can be older still. A longer sleep would only guess at timing. Instead I want the camera object to count the frames OnBuffer stores, under frameMutex, and signal each one through a condition variable. The calibration records the count before setting the LEDs and waits for several new frames. The wait restarts its stall limit on every new frame, so a slow camera is waited for and a silent one is not. I still keep the short pause before each measure.

The header needs the counter, the condition variable, the wait function, an accessor for the count, and the stall constant. I add the `<condition_variable>` include. The notify happens after the lock is released.

A stall sets a flag. The calibration then restores the red LED levels and returns the calibration error. Tests should pin that each measurement uses only frames stored after the LED change, and that a silent camera fails calibration instead of hanging.